When the host unloads the plugin library while it still holds a plugin instance, that instance's warm-up and curve job threads can keep running code from the library that is being unloaded. Unloading the library should stop and join those threads first, so that no thread is left running in code that is gone.

Today the job threads warmThread and curveThread in mainSide are joined only by haltJobs, and the destructor calls it, so they are joined only on paths that free the record. A host that unloads the library while keeping an instance never reaches those paths. I will register each Plugin with the lasting mechanism, the same way the editor's decoder Store and LatestWorker register a Joiner. I link the joiner in the constructor right after lasting::hold() and unlink it at the start of the destructor, so a freed record never leaves a dangling entry behind.

The unload path should not call haltJobs, because haltJobs also drops the spare engine and resets curveBusy and stopJobs. The spare engine probably belongs to the worker pool, which ends on its own. So I am splitting out joinJobs, which raises stopJobs and joins the two threads. haltJobs then calls joinJobs and does the rest. A test should unload the library while an instance holds running jobs and check that both threads are joined. A second test should free an instance normally, then unload, and check that nothing dangles.